ID3 frames that carry a data-length indicator are read and written wrongly. A frame with only the data-length flag set is parsed as if its four indicator bytes were field data. For compressed frames, the size is taken to exclude the indicator, so the reader lands at the wrong spot for the next frame. On output, the stored expanded length is dropped and the size is written short. Separately, a POPM frame's rating swallows the play counter that follows it. Tags should parse and re-render byte for byte, and the frames after such a frame should stay readable.

Right now `parse_frames` adds a fixed `extra` for the optional header bytes: one for a grouped frame and four for a compressed one. It treats the declared `size` as covering only what comes after them, so the body is `size` bytes starting at `data + extra`, and the next frame begins at `data + extra + size`. The expanded length is decoded only under `kFrameCompressed`. The `kFrameDataLength` flag is never looked at. `render_id3_tag` mirrors this. It reserves the same extra bytes, writes `body.size()` as the frame size, and sets the group symbol. It never fills the four indicator bytes, so after `out.resize` they stay zero and `expandedLength` is lost.

That layout is wrong in two ways. A frame with only the data-length flag has its four indicator bytes treated as field data. A compressed frame's size does count the indicator, so the parser overshoots by four bytes into whatever follows and misreads the rest of the tag. The rule I want to encode is the one the header comment now states. Compressed frames and data-length frames both carry a 4-byte syncsafe length after the group symbol. The size counts that length but not the group byte. I'll put that test in one helper, `has_length_indicator`, so parse and render cannot drift apart.

In the parser, the bounds check keeps the group byte outside the size: `group > end - data || size > end - data - group`. The indicator now lives inside the size, so a frame claiming an indicator with `size < 4` must stop parsing instead of underflowing. The body runs from `data + group + 4` (when an indicator is present) to `data + group + size`. `pos` advances to `data + group + size`. Such frames stay `kTypeUnknown` and keep their stored bytes. Unsynchronisation removal still applies to the body as before. In the renderer, the size field becomes `body.size() + indicator`, and the indicator bytes get `expandedLength` masked to 28 bits. The capacity guard compares `body.size() + indicator` against `kMaxSyncsafe`, since that sum is what gets encoded.

Separately, `split_fields` sends `kFieldData` to the default branch, which takes everything left in the frame. POPM lays out a rating byte followed by a counter, so the rating field eats the counter. I'll give `kFieldData` its own branch. It takes one byte when another field follows in the row (`k + 1 < row.fieldCount`), and otherwise the rest of the body, which keeps UFID's trailing data whole. Nearby code should probably also accept an empty POPM rating as 0. Appending to an existing frame should only happen for a real text frame, and a full 255-string frame deserves a warning rather than a silent return. Those changes live outside this file.

The fuzz seed that built a compressed TPE1 with the indicator as a separate header argument has to move the four bytes into the body. That is where they belong now.

Tests should pin down a round trip that puts a frame with flags 0x09 before another frame. The frame count must come out right (12 with the trailing titles). That frame must be `kTypeUnknown` with `expandedLength` 40 and `frameLength` 8, and re-rendering must reproduce the same bytes. A POPM with rating 200 and counter 1 should list as "200; playcount=1". A rating of 300 should warn about the rating. A UFID with generated data should list its full 36-character text.